Searching by name needs to show more than a bare address for each hit: the nickname, first name, city, age and online status from the directory reply. In a Unicode session these reply values arrive in mixed encodings. Some stay in the code page, some are UTF-16LE, and a few can come either way. The contact-details reader already knows how to tell them apart. The name search must read the same reply in exactly the same way, so that Cyrillic names and cities come out right in both places.

Today this file keeps its own rules for decoding a directory reply. A file-local ValueForm enum and value_form list the fields that stay in the code page (Username, Domain, Birthday, Phone, Zodiac, mrim_status, status_uri) and the fields that may be either encoding (Sex, Country_id, City_id). Every other field is UTF-16LE when its length is even. For the "either" fields, looks_utf16 checks that the length is non-zero and even and that every second byte is 0. read_into_list combines these into a TextForm choice, but only when the item has a name and the session is Unicode.

The search code now has to parse the same MRIM_CS_DIRECTORY_INFO rows to fill nick, first name, city, age and status. I could copy the classification there, but then the two readers would drift the first time a field is added. Instead I move the decision into one shared function, mrim_directory_value_utf16(name, data, length), declared next to the directory request helpers. read_into_list then calls only that. The shared function must keep every edge exactly as it is now. An empty or odd-length "either" value stays code page. An odd-length value of an ordinary field also stays code page. Unnamed items and non-Unicode sessions never reach the check.

Testing needs two things. The existing details tests must still pass unchanged, since their behaviour must not move. A name-search test should feed a reply with a Cyrillic Nickname and FirstName and a UTF-16LE Location beside code-page Birthday and mrim_status, and check that each hit decodes correctly.